Control names across the shell and the pages are passed around as bare strings. Nothing stops a button's name from going where a group box is expected. We want each control's name to carry what kind of control it is, so that a mix-up fails at compile time rather than showing or hiding the wrong widget. The test fixtures need to follow.

Today a PageRow's group_box is a plain std::string_view, and so is the group_box argument of show_current_page. The page constants in the admin, procmon, regclean and welcome code are plain strings too, so a grid name, a menu item or a timer could be handed to anything that expects a page. The shell is moving to typed names: PageRow::group_box and show_current_page both take a ui::GroupBox, and the page constants become typed values. Once that happens, my probe table in this test no longer builds, because its rows use bare "GroupBoxA" literals for that field.

I could add an implicit conversion from a string to GroupBox. That would keep these literals compiling, but it would bring back the very mix-up the typing is meant to stop. So I wrap each literal explicitly as ui::GroupBox{"GroupBoxA"}, and the same for B and C. Nothing else about the probe rows changes, and the test should still check that each page's logic runs and that row Three, with no factory, stays a bare frame.